When a command-line error message quotes what the user typed, such as an unknown tool name, a bad number, a bad sweep range or a bad plot file name, it prints the text exactly as given. A stray paste with escape sequences or newlines can drive or flood the terminal. Quoted input should come out with control characters made visible and very long text cut short.

Today the usage errors build their messages by pasting the raw argument in. This happens in the "unknown tool" message, the "--plot … must end in .png or .svg" message, the "is not START:STOP:STEP" message and the "is not a number" message. The explanation text from the model's refusals goes to standard error unchanged too, and that text can quote the typed value. I'll declare two helpers in this header, next to UsageLine, so every caller can reach them. EscapeControls writes a newline, tab and carriage return as \n, \t and \r, and any other byte below 0x20, or 0x7f, as \xNN. Echoed does the same and also cuts after 200 bytes, backing up so it never splits a UTF-8 sequence, then appends "...". Refusal explanations only get EscapeControls, because they are the model's own text and are probably short already. Echoed takes a string_view, so the sweep code can pass slices without copying.

Tests should pin down these cases. An ESC byte prints as \x1b, a newline as \n, and DEL as \x7f. A 200-byte input comes back whole, but a longer one ends in "...". A multibyte character sitting across the 200 boundary is dropped entirely, not cut in half. Plain bytes at 0x80 and above pass through unchanged.